In windows where Enter moves the focus like Tab, every control except the text editors loses Enter. A colour swatch grid is supposed to set a colour when Enter is pressed on it. Instead the focus jumps away and no colour is set. Such a control needs a way to keep Enter for itself while the rest of its window still follows the rule.

Today EnterAsTab::eventFilter sits on the application. When the focused widget's window carries the kvrEnterAsTab property, the filter turns Enter into a Tab key press sent to that widget. The only exceptions are QPlainTextEdit and QTextEdit, found by type. A swatch grid is neither, so its own Enter handling never runs. Adding the grid's class to the type check would tie this helper to one widget type, and it would not scale to other controls later. Instead I'll let a control opt out.

I'll add a static keepEnter(QWidget*) next to enable(). It sets a boolean property on the control, and the filter returns false when the focused widget carries it. That matches how windows are already marked. Only the focused widget itself is checked, not its parents. A grid whose focus sits on a child widget would probably need the child marked instead. The declaration goes in the header with a short comment. Callers such as the swatch grid still need to call it. A test should tab to a swatch grid in an enabled window, walk to a swatch with the arrow keys, press Enter, and check that the colour is set and the focus stays. Enter on an ordinary control of the same window should still move the focus.